When MASTER or another table in the database is damaged, the master import starts anyway. It fails part way through with a bare engine message such as "wrong type", which tells the user nothing useful. The database should be checked before the import builds on it. If it is damaged, the import should not begin. One box should say that the database is damaged, give the way to repair it (a gbak backup followed by a restore) and list the engine's lines naming the damaged tables. When the user is not allowed to run the check, the import should log that and go on.

Today `MasterImport::Run` opens a `WithoutGarbageCollection` connection and goes straight into `ClaimRun` and `RunSteps`. Every `EDatabaseError` with a fault lands in one catch. There it calls `dm_.ib1.ConnectionLost()` on a lost connection, or otherwise deactivates `dm_.ibTa1`, and then rethrows as `StoppedText`. A corrupt data page therefore shows up only when a step happens to read it. The user gets a "stopped" message with the engine's text and no hint that the file itself is broken.

I want the engine's own table validation to run first, in a new `CheckTables` that uses `TableDamage(dm_.ib1)`. An empty list means the tables are sound and the run goes on. A non-empty list throws a plain `Exception` carrying `DamagedText`: what to do, then the engine's lines joined with CR LF. An empty optional means the check was refused because only the administrator may run it. That must not block the import, so it becomes a log line through `observer_`. The check runs before the garbage-collection-free connection is taken, since nothing is built yet. The connection-lost and transaction cleanup moves into an inner catch around `ClaimRun`/`RunSteps`, because only there is a transaction under way. The outer catch still turns any faulted `EDatabaseError`, including one from the check itself, into `StoppedText`. A fault-free error is still rethrown unchanged. The cleanup condition also becomes explicit: it deactivates `ibTa1` only for a real fault other than Connection.

The declarations go into the header. Validation probably goes through the service manager, so the mapping of local and server paths onto it needs its own test. The import test should zero a data page of MASTER, and probably an index page or a page of another table. It should then expect a single general box, without the question, that starts with the damage sentence and names the table. The schema must stay unchanged.